Named constants across the project use the same lower camelCase as ordinary variables and members, so at a glance they cannot be told apart. In the MIDI player, a check such as `clickEnvelope < clickSilence` compares changing state with a fixed threshold, and the two names look alike. I want compile-time constants, both file-local and static class members, to follow one consistent constant naming style, so readers can see at once which values never change. Behaviour must stay exactly the same, and the public API that callers rely on must keep working.

The player keeps its tuning values as constexpr constants in an anonymous namespace. These are the click silence threshold of 0.0001, the 12 ms click time constant, the G6 and C6 click pitches, and the controller numbers 64, 66 and 67 for sustain, sostenuto and soft pedal. It also uses static class constants from its header: maximumClicks, minimumSpeed and heldWords. All of them are spelled like the members they sit next to, such as clickEnvelope, clickDecay, clickPhase and speed. In renderMetronome and in the scheduling loop in process, that makes it hard to see which operand is mutable state and which is a fixed limit.

The fix is a plain rename to the constant style. Each constant gets the prefix, and nothing else changes: not the values, not the types, not the places they are used. I considered tidying further, for example grouping the three pedal controllers into an enum or moving the click constants into the class. I am holding back on that. The pedal numbers are used in a comparison in trackEffect and in an initializer list in releaseHeld, where they are passed straight to controllerEvent as ints. An enum would add casts and would change the meaning, when all I want is a clearer name. Keeping this purely cosmetic means the rename cannot introduce a behaviour change in audio-thread code.

The class constants belong to the header, so the header and this file have to change together or neither will build. That covers maximumClicks, which sizes the clicks array and bounds clicksPending in process. It covers heldWords, which sizes heldNotes and bounds the loop in releaseHeld. It covers minimumSpeed, the lower bound of the clamp in setSpeed. The comment on setSpeed names the speed bounds, so it should be updated to match, or it will point at a name that no longer exists. maximumSpeed, the upper bound in the same clamp, still needs a look so that the pair ends up consistent.

The same convention applies elsewhere, so I am renaming in other files at the same time. That includes the lid openness table used by the instrument view, the chunk magic and header size in the state-chunk parser, the controls-per-section count in the generic panel, the segment count in the string ribbon, and the knob drawing constants in the look-and-feel. For function-local constexpr values like the ribbon's segment count, renaming also keeps them from reading like loop variables. Any leftover unprefixed constant in those files should be caught while I am there.

The risk in a rename is references I miss. Anything outside these files that reads the public statics, probably tests or UI code that clamps speed or reasons about the click limit, will stop compiling until it is updated. That is a loud failure, not a silent one, so it is easy to find. A local variable can shadow a constant, and a rename can quietly bind a name to a different entity. I need to check that no new name collides with an existing identifier in scope.

Since nothing observable should change, a test should pin down the behaviour around these values rather than the names. setSpeed should clamp to the same bounds and still ignore NaN. No more than sixteen clicks should be scheduled in one block, with later beats skipped. releaseHeld should send note-offs for every held bit and zero all three pedals only on channels that used them. The metronome should stay silent once the envelope falls below the threshold. If existing tests already cover these, a clean build and an unchanged pass is the evidence I want.